Today, producing the mail-merge data file (SERI.txt) simply fails with the generic error box when the SeqData folder does not exist. Instead, the folder should be created, readable by the owner alone. If it cannot be created because a plain file already has its name, the error box should name the folder and say why.

A real file-system refusal, such as a full disk, must also be handled. It must leave the previous SERI.txt and SERI.odt intact, leave no stray files behind, and never start Word. A half-written data file or letter document is worse than none.

Right now the Serienbrief tests pin down the old behaviour. If SeqData is removed, the run shows only the question and the generic Fehler box, and no SERI.txt appears. That is unhelpful: a fresh profile or a deleted folder blocks the whole mail merge for no good reason. The existing failed-write test proves that a failed write keeps the last run's file whole. But that failure is injected, so nothing yet shows the code notices a genuine short write or refused write from the operating system.

I want the missing folder to be created on demand with mode 0700, since it holds contact data. The same rule should hold for FANG.CSV and the Besatzung plan, so the three writers behave alike. The test has to hold an open umask while it runs. Otherwise a restrictive umask on the test machine could produce 0700 by accident and hide a call that ignores the mode. After a No to the Word question, the boxes should read Frage, Erfolg, WordFrage. The folder should be 0700, and SERI.txt should start with the Kopfzeile.

The awkward case is a regular file sitting where the folder belongs. Creating the folder fails there, and a message about disk space would mislead. So the box keeps the usual "ACHTUNG: Ein unerwarteter Fehler trat beim Erzeugen der Datei - SERI.txt - auf !" prefix with its "\n\r" break. It then adds "Der Ordner <path> fehlt und kann nicht angelegt werden (eine Datei trägt seinen Namen)." The flags stay vbOKOnly plus vbCritical, and Word is never called. I drop the old assertion that SERI.txt does not exist, because in this case the path runs through a file and the question no longer means anything.

For the full-disk cases I prefer a real file-size limit over another injected throw. The shared helper from common/testing/file_limit.h caps file size through an rlim_t. It probably has to keep the process alive when the limit is hit, so that write() reports an error instead of killing the run. The test asserts active() so that a platform without the limit fails loudly rather than passing silently. With a limit of 16 bytes, the header write is cut short and the rest is refused. The old "alt;\r\n" must survive untouched. The directory listing, including hidden entries, must show only SERI.txt, which proves no temporary file stays behind. The boxes should be Frage and Fehler, with Word untouched.

The letter document needs its own case. SERI.txt is written first and then the packed SERI.odt. I first run once without a limit to learn both sizes. I assert that the data file is smaller than the document, and that Word was called once. Then I overwrite SERI.odt with "alt". Setting the limit halfway between the two sizes lets SERI.txt fit while the document does not. The expected result is that SERI.txt equals the earlier bytes and SERI.odt still reads "alt". The folder should hold exactly SERI.odt and SERI.txt, and the boxes should run Frage, Erfolg, WordFrage, KeinWord with no Word call.

Elsewhere, the writing code has to create the folder with owner-only rights. It must tell a blocking file apart from other creation failures, and check every write and flush before it replaces the old file. The FangDatei and Besatzung tests get matching cases, so those paths still need the same treatment.